The mount table's host names are never filled in, because mountd has no way to turn a client's IPv4 address back into a name. It needs a reverse lookup that either gives the full name or reports failure. A truncated name would point at a different host.

The net layer can resolve a name to IPv4 addresses through net_resolve_ipv4, but it cannot go the other way. I'll add the reverse on top of getnameinfo. I pass NI_NAMEREQD so that an address with no name fails instead of echoing back a dotted form. Then mountd_start installs it through mount_set_name_resolver. The function clears out[0] first, and it refuses rather than truncate when the name does not fit, since a cut name would be another host. The mount and exports test helpers each define their own ip() parser, so I'll move that into one shared support header that both include.

The test has to pin down two things. First, 127.0.0.1 gets a non-empty name. Resolving that name forward should give some 127.x.y.z address, not necessarily .1, because hosts files differ. Second, a two-byte buffer returns false and is left as an empty string, not holding leftover bytes.